When the REST server serves a report file from the sync files by path, it decides whether to type the reply as JSON. To do that it may read a file far beyond its first piece, even when the file is longer than any result file the program writes. A file that is too long should be typed as bytes from its size alone, with only its first piece read. The test should check how much is actually read from storage.

Right now RestServerFileProcessor::IsJsonFile takes only the folder, the path and the first piece. It feeds that piece to a JsonDocumentCheck. If the piece looks like JSON, it reads the rest of the file piece by piece. The header says no more than CdmFileNames::MaximumFileBytes is read, but a long file that opens with "[" or "{" still gets read up to that bound just to be called "not JSON". The request processor already knows the size when it sets the body length. So I'll pass that size into IsJsonFile and return false when it is over MaximumFileBytes, before feeding the check. The processor call site has to pass the size, and its comment should say such a file is typed by its size with its first piece alone read. A file that grows after the size is taken is still covered by the existing limit on reading.

In syncFilesInPiecesGoOutAsBefore I want to measure the bytes actually read, not infer them. StorageCalls gains read and pread counting under a recorded folder, exposed as BytesRead. I'll record the reports folder around ProcessRequest. The limit is then the smaller of the content size and ChunkSize when the file is too long or its kind is not json. Otherwise it is the whole content. The existing checks on response code, chunk size and DownloadRequired stay as they are.